Some source lines run past the project's line-length limit, and short function bodies are written on one line in some places but not others. The code should be brought into the project's agreed layout so it reads consistently and formatter checks stay clean. Behaviour must not change.

In TAutomation::DeliverEvents, the mouse-button case sends a Move event and then builds a TMouseEvent::Button from the script event's code, down, double-click and position fields. It does this in a single sink.OnMouse call that runs past the column limit the other files now keep to. The same thing happens elsewhere: long initializer lists, long expressions, and one-line function bodies that get expanded onto separate lines. The cause is only layout. I apply the formatter's style rather than rewrapping by hand, and I leave the event logic alone.

The fix is to break the call after the opening parenthesis and indent the argument list on its own line. The argument order, the static_cast to TMouseButton, and the Move-before-Button order must stay exactly as they are. No test has to change. The existing automation and input tests should pass unchanged, and a formatter check run over this file should now come back clean.